The local spline fit handles one spline per call, and each step stops early to check for zero-length segments, zero denominators and non-finite coefficients. The warp table build fits many splines that share a knot count, so this per-spline, branch-heavy path costs more than it needs to. I want several splines with the same number of knots fitted together. Each spline must get bit-for-bit the coefficients that fitting it alone gives. Errors must keep their current classification and also say which spline failed. The existing single-spline call must keep working unchanged for its callers.

Today FitLocalSpline computes segment lengths h and slopes m, with rows repeated at both ends. It builds the diagonals and right-hand side of the spline system and solves each knot's second-order coefficient q by Cramer's rule over equations i-1, i and i+1. Then it derives c0..c3 for each segment. Along the way it returns ZeroLengthSegment as soon as some h is zero, returns ZeroDenominator when a Cramer denominator is zero, and returns NonFinite when std::isfinite fails on any coefficient. These branches sit inside the h, q and coefficient loops, so the compiler cannot run several splines through the same instructions.

I plan to lay out up to eight splines as lanes: arrays indexed [row][lane], with the same knot count in every lane. Every loop then gets an inner lane loop that has no branches. Each lane must do exactly the arithmetic of a single fit: the same double intermediates, the same float stores and the same order of operations. Otherwise the results would differ in the last bit. I could instead keep the early returns per lane, or call std::isfinite per coefficient, but that puts branches back into the hot loops. Instead I drop all checks during the computation and track failure with x - x. That is 0 for a finite value and NaN for an infinite one or NaN, and I sum it per lane over c0..c3. The trick probably depends on the build not enabling fast-math, which is worth confirming.

The deferred diagnosis must reproduce the old priorities. A zero h always makes c3 non-finite, because anything divided by a zero length in double is infinite or NaN. A zero denominator makes q infinite or NaN, and every q reaches some coefficient: q[i] is c2 of segment i, and q[n-1] enters c3 of the last segment. So a lane with a finite sum had no error of any kind. For a lane whose sum is not finite, I check for a zero h first, then for a zero denominator, then fall back to NonFinite. This matches the old order. The denominator goes into a lambda so that the solve and the diagnosis compute the identical value. Lanes are scanned in order, and the first failing lane is reported, even if a later lane fails for a different reason.

Lanes beyond laneCount are filled from lane 0 so that they compute ordinary values instead of garbage or denormals. Only lanes below laneCount are diagnosed. This writes into the caller's knots and values for the padding lanes, which is acceptable since the batch is passed by non-const reference. On an error the coefficients of every lane are unusable, which the header comment states.

FitLocalSpline becomes a thin wrapper. It copies the knots and values into lane 0 of a one-lane batch, fits it, and copies the segments out, keeping its signature and error codes. The single-spline assertions on sizes stay in the wrapper, and the batch function asserts the knot and lane counts. The array and cmath includes are no longer needed here. The header gains the batch struct, the error-with-lane result and the batch entry point. The table build that replaces the old walker will probably call the batch form, and that still needs a look.

A test should fit a batch of five lanes with nine knots, give one lane a zero-length segment, and expect ZeroLengthSegment on that lane. It should then compare every other lane against a separate single fit using memcmp on each segment, so that bitwise identity is enforced rather than closeness. The existing single-fit error tests keep covering the classification through the wrapper.